Setting the game location goes straight to a Qt folder browser. Because of that, the cancel and "not a local folder" handling, and the messages the user sees, can only be tested with a real dialog. The folder choice should go through the same chooser abstraction as file choices, so the logic can be tested headlessly and the monkey tester can exercise it.

Today the location editing opens a QFileDialog directly. The only test drives a live dialog to check that cancel shows "Failed to find Zav directory" and leaves the default location. I want FileChooser to gain a folder-choosing call. ProgramValues can then ask for "Select Zav Location" and decide everything else itself: nullopt means cancelled, and an empty path means the chosen folder is not local to this machine, which gets "Failed to Locate Zav directory". The Qt chooser starts the browser at the desktop, or the home folder when there is none, and maps the dialog's URL to those three outcomes. The random chooser either cancels or answers with its own folder.

That means the test double in this header has to implement the new override. It should record the browser titles in foldersAsked and take answers from the same queue that Choose uses, so one deque still scripts a sequence of dialogs. I'll move the pop-front logic into a private helper shared by both calls. A table test should then pin the title asked, the resulting location and the exact messages for a folder, a cancel and an empty path.